Several test fixtures build folder and picture items in the catalogue by hand. Each repeats the same create, mark valid, set listed or decodable, and update-the-parent-cache steps. Those steps should live in one place, so every test makes such items the same way and a change to the setup only needs to be made once.

In this fixture, the folder helper makes a real directory on disk and then builds the catalogue child itself. It calls createChildWithName with EntityFolder, sets it valid, sets refresh status 0 (listed, nothing asked for) and calls updateObjectInCache on the parent. The file helper writes a JPEG and then does the same steps for an EntityFile item that is valid and decodable. The same sequence shows up almost word for word in the browsing selection, status bar and navigation tests. That is a lot of copies that can drift apart, and one copy may be missing the cache update.

The shared catalogue test support header is a good place for two inline helpers: one for a listed folder item and one for a picture item. They work only on the catalogue and leave the disk alone. This fixture keeps its mkdir and writeJpeg calls, so the on-disk side belongs to the fixture and the catalogue side is shared. The helper must return the item, because folder() still adds files under it. The behaviour of the tests has to stay exactly the same, so the existing suites passing unchanged is the check.